Several slider popup widgets, the shadow popup among them, keep their layout-building form alive for as long as the widget lives. Each one holds it through a heap-owned member and needs an out-of-line destructor just so that member can be destroyed. The form is only scaffolding for construction. Its widgets end up owned by the popup through the Qt parent chain. Keeping it around adds noise to every header, a destructor, and a lingering object that later code could wrongly reach into. The popups should build their UI from a form that is used only during construction and behave exactly as before.

Right now PopupSliderColorShadowWidget creates a SliderPopupForm in its initializer list through std::make_unique and stores it in _form. The constructor uses it to set spacing, add two slider rows, build the shadow pad, and call adoptForm. _buildPad also reads _form->mainWidget and _form->mainLayout to parent the pad and the draggable box and to add the pad to the layout. Because SliderPopupForm is only forward-declared in the header, the class needs an out-of-line defaulted destructor. After construction nothing seems to touch _form again. The pad, box and back widget are reached through their own members.

I am making the form a local in the constructor and passing it to _buildPad as a const reference. That method only reads mainWidget and mainLayout, so const is enough. The same local-form pattern goes into the chroma-key, single-slider, slider-colour and two-slider popups. The one case that needs care is PopupSliderWidget, whose setupUi later styles rows[0].panel. There I save that panel pointer into a new _rowPanel member during construction instead of keeping the whole form. With _form gone, the destructors, the <memory> includes and the now-unused forward declarations can go too. The shadow header keeps its forward declaration because _buildPad's signature still needs it.

This depends on the form's child widgets being parented to the popup, or to the popup's main widget, so they outlive the local form object. It also depends on adoptForm copying whatever it needs rather than keeping a reference to the form. I still need to check adoptForm and SliderPopupForm's destructor to confirm both. A test should build each popup, call configure or setupUi, and check that the sliders, colour buttons and shadow box still work. For the single-slider popup it should also check that the row panel gets the transparent style.